`movelog-admin create-site` can only make an embedded site, with its databases as files under the site's Orvik.Data folder. Sites that want their suite databases on a shared PostgreSQL server have no supported way to set that up. It should be possible to run `create-site DIR --provider postgresql --server HOST[:PORT]`, optionally with `--owner`, `--admin-user` and `--admin-password -`, and get a working site. The databases are made on that server, and Orvik.ini and the connection library point at them. No station password is written into the site's files. A server that already holds the databases is refused unless `--force` is given.

Today `createSite` always assumes an embedded site. It makes the data folder along with the others, runs `server::installSchema` on it, and calls `writeSiteRows`. That function opens the CFG and CAD databases with `open(layout.dataFolder, ...)` and writes through the embedded helpers `sql::run`, `sql::scalar` and `sql::WriteTransaction`. `orvikIniText` also builds its CFG connection string directly with `server::embeddedConnectionString`. So the embedded provider is wired into the row writing, the INI text and the folder list. Each of these has to stop assuming it.

The row writing itself is the same for both providers: the ConnectLib entries, the password policy in SHAREDINI, the server record and the CFG_CAD defaults. Only the way each suite database is reached differs. I'll keep one `writeSiteRows` and have it take a function from database name to connect string. It will open each database with the general `SqlConnection` and `SqlTransaction`, writing through `ExecSQL` and reading through `runStatement` instead of the embedded-only helpers. `createSite` picks the function. For PostgreSQL it asks `PostgreSqlSite::connectString` after `prepareServer()` has made the databases. For embedded it keeps `installSchema` followed by `embeddedConnectionString`. `orvikIniText` takes the CFG string as an argument, so the INI and ConnectLib are built from the same source. I could instead branch inside `writeSiteRows` on the provider, but that would leave provider checks spread across the whole function.

The SQL needs a check against PostgreSQL. The `ON CONFLICT ... DO UPDATE` / `DO NOTHING` forms should work on both SQLite and PostgreSQL. The server-record lookup, however, orders by `rowid`, which only SQLite has. I'll turn it into a `DialectSql` with a `TOP 1` form, the `rowid` form, and a `ORDER BY ServerName, UNIQUEKEY LIMIT 1` form. I'll choose among them with `cfg.Dialect()`, and I still need to confirm the constructor's argument order matches the dialects I mean. The count on CFG_CAD is a bigint on PostgreSQL, so I'll read it through `rows.next()` and `toInt()`. `ensureServerRecord` calls `cfg.Open()` while the transaction is already active, so I need to make sure `Open` leaves an open connection alone. The record's description will also change to name the provider.

On the edge cases: a PostgreSQL site gets no Orvik.Data folder, so the data folder is only added to the folder list in the embedded case. Before any folder is made, and unless `force` is set, I'll ask `existingDatabases()` and refuse with the server name and the databases found, mirroring the existing refusal for a folder that already holds a site. With `force`, the writes stay idempotent: the connection library is upserted, the policy rows are left as they are, an existing server record is reused, and the CAD defaults are only inserted when the table is empty. Both lambdas capture by reference, but `postgreSql` and `layout` outlive every call, so that is fine.

Other files change with this. `SiteAdmin::createSite` gains an optional `PostgreSqlSite` parameter. The new `PostgreSqlSite` type needs its implementation: connect strings without passwords, the database listing, and server preparation with the owner and link roles. The command-line parser has to accept `--provider`, `--server`, `--owner`, `--admin-user` and `--admin-password -`, reject combinations that don't fit together, and describe them in the usage text.

Tests should confirm that an embedded site comes out as before. Orvik.ini and ConnectLib should carry the embedded connection strings, and the server record should read "Embedded site database". Against a test PostgreSQL server, they should check that create-site refuses when the databases exist and `--force` is missing. They should also check that the written connection strings hold no password, that running again with `--force` leaves a single server record and keeps the same key, and that CFG_CAD gets exactly one default row.